The error box tells people to email screenshots to one address fixed in the program. A workplace that supports its own machines cannot send those reports to its own helpdesk. Let the workplace name the support address in the system-wide settings. When no address is configured, the box should still say where to send the screenshot. Separately, the windows should all carry the program's icon.

Today the header holds `kSupportAddress` as a fixed string constant, and `errorReportText` adds it to the "Please email screenshot of this message to " line. I am replacing the constant with a function, `supportAddress()`. It reads SupportAddress from the program's section of the system-wide QSettings only, in SystemScope, because the address belongs to the workplace and not to each user. If that is empty, it falls back to the address set at build time. If both are empty, the text names "the person who looks after this computer". An unquoted value containing a comma comes back as a QStringList, so I join the parts with ", " and trim the result. The tests that compared against `kSupportAddress` need a temporary $XDG_CONFIG_DIRS folder with the ini file. They should pin down reading from the second folder, the comma case, and the empty fallback.

In the same header I am declaring `applicationIcon()`. It builds the icon from the 32, 64 and 256 pixel PNGs in the resources. It has to register the resources explicitly, because they live in a static library and the linker would otherwise drop them. That is why the header now includes QIcon. The code that sets the application window icon at start still needs a look.